Clicking Reset in the providers dialog deletes the whole home settings file. It stays gone until the next save. That file holds more than the provider table, for example the request service URL under [General] and keys in other groups, so one reset silently throws those away. Reset should only bring back the default provider table and drop the "show secure-element warning" flags. Every other key in the file, in both the home case and the portable case, should stay as it was.

Right now the test for the home case expects the home file to be missing after the reset button is clicked. It asserts that the file "stays deleted until the next save". The dialog counts as changed, and GetProviders() gives the defaults. The old test file only had a [Providers] group, so nothing showed what deleting it costs. I'm widening OneProviderFile so it also writes [General] RequestServiceURL and an [Other] Key. That makes any loss of unrelated keys visible in both the home and the portable test. The home test gets renamed to say that reset keeps the other keys.

Deleting the file is too coarse. The natural alternative is to remove only the Providers group and rely on a missing array meaning "defaults". I don't want that to be the only thing the file says. In the companion settings tests, size 0 now means a table the user emptied, so how the array is stored matters more than before. I'd rather write the default table out explicitly, with Providers/size at 4, so the file matches what the dialog shows. The old per-provider keys, and the ShowSEWarning flags with them, have to go when the array is rewritten. Flags for a provider that is no longer listed must not survive.

The test should read the home file back with QSettings and check several things. RequestServiceURL and Other/Key must be unchanged, Providers/size must be 4, and Providers/1/ShowSEWarning must be absent. It should also check that GetShowSEWarning("Mine") falls back to true. The portable test adds one more check, that RequestServiceURL is still there. Its existing checks stay as they are: no ShowSEWarning in the array and no home folder created.